The random draws of eccentricity and inclination can come out as NaN or infinity. This happens when the uniform number is exactly 0, which random() can return. It also happens when the law's parameters are very steep, with q or s far below zero, where the exponentials in the sampling formulas overflow. The draws should stay finite over the whole parameter domain and still follow the requested laws. Simulations that sample steep laws or run long enough to hit u = 0 must not be poisoned by non-finite values.

In kepler_random_draws, e comes from sqrt(-log1p(u·expm1(-q))/q) and inc from a general form, acos(log(exp(-s) + 2u·sinh(s))/s). There is also a separate form, acos(1 + log(u)/s), which the comments call the large-s form. Both general forms break for q or s below about -709, because expm1(-q) and exp(-s) overflow and the result is infinite or NaN. The large-s form breaks at u = 0: log(0) is -inf, so the argument of acos goes to -inf and the result is NaN. For e, u = 0 with overflow gives 0·inf, which is also NaN.

I could rewrite every formula to branch up front on the parameter ranges. It is simpler and less intrusive to keep the existing expressions and only repair a result when it is not finite. Near the bound, within a relative e^q or e^s, the law reduces to a plain exponential. That gives e² = 1 + ln(u)/|q|, clamped at 0 with fmax so that u = 0 yields e = 0, and cos(inc) = -1 - ln(1-u)/|s|. In the large-s case with s > 0, the only failure is u = 0, and then cos(inc) sits at its lower bound -1, so inc is acos(-1). For any finite draw the behaviour is unchanged.

A test should force u = 0. The glibc random() with an 8-byte state is an LCG, and a specific seed makes its next output 0. Under that seed I check that inc is pi for s = 200 and for s = -1000, and that e is 0 for q = -1000. Then, for s and q of -700, -1000 and -1e6, I sample many draws. Each draw must be finite with e ≤ 1. The means must match the closed forms E[cos inc] = coth(s) - 1/s and E[e²] = 1 - 1/|q|, with the tolerance scaled by 1/|s| and 1/|q|.